A camera that serves JPEG pictures over HTTP can declare a picture far larger than the configured pixel limit, and the stream keeps going. The connection should end with a frame-limit reason and the detail "picture too large: W×H", the same way cameras of other protocols already end. This should hold both when pictures are decoded and when they are only kept as the camera sent them. No frame should be handed over. A picture exactly at the limit must still pass.

StreamLimits already carries maxPicturePixels. The RTSP source reads the declared size without decoding: from the JPEG frame header, or from FFmpeg's parser for Annex B streams. It compares width times height in 64 bits against the limit, so it never allocates picture memory for an oversized frame. The HTTP JPEG camera stream probably does not apply that check the same way, or applies it only after decoding. In that case a camera whose pictures are only kept undecoded (the noPicture wish) would slip past the limit altogether. I want the JPEG path to read the frame header with JpegFrameSize before anything else and end with EndReason::FrameLimit. The check must not depend on whether a decode is wished, and the end detail should use the same text as the RTSP side, including the UTF-8 multiplication sign.

The test serves the small 64×48 JPEG. It sets the limit to one pixel below 64·48 and runs once with noPicture false and once with true. Each run must end with FrameLimit and the exact "picture too large: 64×48" detail, with nothing in the encoded output. A limit equal to 64·48 must still deliver frames of width 64, which pins that the comparison is strictly greater-than. A JPEG whose header declares no size should probably not trip the limit. I still need to check how the HTTP stream currently reports frame-limit ends.